A graph view squeezed lower than its minimum plot height currently turns on a vertical scrollbar and keeps the plot at full size, so the time axis slides out of sight and the user has to scroll to read it. The plot and its time axis should stay visible at any height, with no scrolling, and any extra height should go to the plot. Notes saved by older versions, whose names point at a chart point rather than a sample, must still appear on that same point when reopened, so existing user work is not lost.

Today the interaction test for a short view expects the old behaviour. At a height of 200 it checks that WS_VSCROLL is set, that the plot keeps a height of at least 350 - 1, and that the scroll sizes are taller than 200. Growing the view to 700 then drops the scrollbar. That is the behaviour I want to remove. Keeping a minimum plot height inside a scroll view is what pushes the time axis off the bottom. The layout should shrink the plot to fit the client area instead, so the scroll view never has to scroll.

I am rewriting that test around what the user sees. A small helper takes the chart's window rectangle in view coordinates and reads the chart layout. It checks that the plot's top is not above the client area and that the bottom of the first x-axis band is not below it. At 200 the test expects no WS_VSCROLL, expects the plot and axis to be in sight, and expects a positive plot height. At 700 it expects the same, and also that the plot is exactly 500 taller than before. That exact figure pins down that every extra pixel goes to the plot while the axis bands and margins stay fixed. A looser check would let a layout hand the extra height to padding. The layout and scroll-size code in the view still needs a look to make this pass, and I have to make sure nothing else still depends on a minimum plot height.

The second need concerns notes. The user-work tests elsewhere now expect a note to stay on the sample it was clicked on through scrolling, zooming, span changes and reopening. Older settings files hold note names of the form "Note 0.session.5000+quantity.phase.statistic.20.0". In those names the number before the last 0 is a chart point index. Those notes must still land on the point they name, so the reading code has to recognise this older form rather than reinterpret it. I am adding a test that builds such a name from the feeder's channel entry. It finds the entry with CRecTrendToIOComp::FindChannelEntry on the plotted channel's name and uses the entry's session, quantity, phase and statistic. The test puts the name straight into the settings' notes and calls Reinitialise on the notes. It then checks that the anchor label exists, is on that channel, and sits at the x and y of point 20. I compare the value with EXPECT_FLOAT_EQ, since the plotted y probably comes back at float precision.

For the edge cases, the test prefers the "1: V1_TC" channel but falls back to channel 0 if that name is missing, so it does not depend on one layout. It asserts that the channel holds more than 20 points before indexing point 20, so a short fixture fails clearly instead of reading past the end.

The test file needs the RecTrendToIOComp header for the feeder lookup. The production change belongs in the notes code and the view's layout, which I still have to work through. Together the two tests should hold down the outcomes themselves: a short view with its axis in view and no scrollbar, and an older note standing on its named point.